The writer can create LAS/LAZ files but cannot add points to one that already exists. To grow a file, you have to rewrite it entirely. That is costly for large compressed files, and it means re-encoding chunks that are already correct. We want to open an existing file and append points to it. For LAZ files, the chunks already written should stay byte-for-byte as they are. New chunks should follow them, and the chunk table and compression VLR should describe the whole file correctly. This must hold even when the existing file's last chunk is short or its chunks vary in size. Files whose compressed items don't match what this writer produces must be refused with a clear reason.

Today LazEncoder only has init(), which starts from nothing. It builds m_vlr through lazVlrFor, clears the pending buffer and the chunk table, and leaves m_started false so the first write lays down the table-offset placeholder. Chunk splitting in write() reads m_vlr.chunkSize directly, both for the byte size of a chunk and for the point count passed to submit(). finish() always encodes the table as fixed-size, passing false to encodeChunkTable. That is fine for a fresh file, where every chunk but the last is full. It breaks as soon as the encoder has to continue after chunks it did not write itself.

The appending side of the writer reads the existing file, finds where the last chunk ends and what the table lists, and then needs the encoder to carry on from there. So I'm adding resume(), which takes the file's LazVlr, point format, record length, the offset of the next chunk, and the existing table of (points, bytes) pairs. First it checks that the file's compressor, coder and item list match what lazVlrFor would produce for this point format. Items are compared by type, size and version with std::equal over both ranges. If they differ, new chunks written by this encoder couldn't be decoded with the file's VLR, so it refuses with an error.

The main design point is separating the declared chunk size from how many points each new chunk gets. I'm adding m_chunkPoints for the latter, and write() uses it wherever it used m_vlr.chunkSize. This matters because the VLR may have to say "variable" (kVariableChunks), which is no usable point count. There is also a stored 0 that one other writer uses for varying chunks, and that must be treated as variable too. In those cases, and when the stored size exceeds kMaxChunkPoints, new chunks use kDefaultChunkSize. init() sets m_chunkPoints from its chunkSize argument, so fresh files behave as before. The alternative of rewriting m_vlr.chunkSize to a point count would lose what the header must declare.

Edge case: the file declares a fixed chunk size but its last chunk is short. Appending after it makes a short chunk that is not last, which fixed-size readers would misread. So in that case resume() switches m_vlr.chunkSize to kVariableChunks, while new chunks still use the old size. finish() then encodes the table with point counts whenever m_vlr.chunkSize is kVariableChunks. vlrPayload() changes only in its chunk size, and the header comment says so, since the caller must rewrite the VLR in place. resume() sets m_started to true because the table-offset slot at the head of the point data already exists. It also clears m_pending and moves the table in.

Tests should cover several cases. Appending to a fixed-size file whose last chunk is full keeps the VLR unchanged and writes a fixed table. Appending after a short last chunk yields a variable VLR and a table that includes point counts, and the whole file decodes. Files marked variable, or with chunk size 0, round-trip. A mismatched item list is refused.